Several Qt test fixtures each repeat the same setup: start the test application, read MXV316_TEST_DATA, build a MainWindow on the bundled data with a scratch temp dir, load it, show it, and wait for it to be exposed. This copied code is tedious and can drift between fixtures. The wanted outcome is one shared way to start a window on bundled data that every fixture uses, so the setup is kept in a single place.

Today MainWindowTest::SetUp and TextFitTest::SetUp carry the same ten lines. Each calls testing::TestApplication, asserts that MXV316_TEST_DATA is set, and fills a FormOptions with ProgramFolder set to that path and TempDir set to scratch.Sub("scratch"). It then constructs the MainWindow from shell and the options, asserts Load() with shell.LastText() as the failure message, shows the window, and asserts qWaitForWindowExposed. I move all of this into one helper in a new bundled_window.h. The helper takes shell, scratch and the window's unique_ptr by reference, because SetUp and the test bodies need them afterwards.

The helper uses ASSERT_*, and ASSERT_* inside a void helper only returns from that helper. SetUp would then carry on with a null or unloaded window, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. TextFitTest goes on to use the window for its language action after the call, so it depends on that wrapping too. The bundled_window.h include has to be added to both test files.

Alongside this, LocalSecondsSinceMidnight moves out of the CLI header and source into the local_date platform header, since it is a clock helper and not something specific to the CLI. A test support file now includes platform/local_date.h, and any other callers probably need that include as well. Once everything builds, the existing tests should pass unchanged. That confirms the helper reproduces the old setup exactly.